The auto command has a few gaps compared with the other commands. It never checks that the program file isn't also named as the --log report or the --virtual-flash file, so a run can overwrite its own input. It drops the load note that other commands print for a program file. It carries on when the part stays busy through the pre-run read. A stopped run doesn't say which signal stopped it. Auto should match the rest of the tool on all four.

Right now RunAuto loads the program file before doing anything else. It prints the length and checksum and then goes to the device. A non-empty loaded.note is never printed, even though Load in the image commands now prints it. The output check that ConnectDevice runs when ctx.outputs_checked is unset only knows about the virtual flash and the log. It has no idea that args.file is an input, so a --log or --virtual-flash pointing at the program file would not be caught. I'll call RefuseBadOutputs with the program file as an input at the very top, before the load. That sets outputs_checked, so ConnectDevice won't run the check a second time. If the log itself is the clash, log_allowed turns off and no report is written over the file. On any clash the run is refused with the usage exit.

ReadPartState now waits out a busy part and sets stayed_busy when the wait runs out. Auto must refuse with texts::kFlashBusy before PreflightRefusal, because a busy part's ID reads like an empty socket and preflight would judge the part on wrong data. The range size from before.id gets written to the report just ahead of that, which is acceptable. For a stop, I'll append the signal name from StopSignalName to the last progress text, the same way read-back does. It only applies when outcome.stopped is set and a name is known. Tests should cover these cases:
- --log equal to the program file is refused with no device contact.
- The note line is printed.
- A part that stays busy is refused as busy.
- A SIGTERM stop reads "(SIGTERM)" in the verdict words.